The source no longer follows one consistent layout. Some short `if` bodies sit on their own line while others share the guard's line. Some declarations run past the column limit, and some wrapped expressions break in awkward places. In the directory-redirection code, the case-insensitive comparison, `ReadRedirection`, `Resolve` and `GetRedirections` all show this. I want this file brought into line with the project's formatting rules, together with the other sources being reformatted alongside it. Nothing about behaviour should change. Mixed layouts make every later diff noisier and reviews slower.

This file works correctly today. Each early-return guard puts its body on the next line without braces. That covers the mismatch test in `NoCaseLess::operator()`, the plain-name, registry-read and folder-existence guards in `ReadRedirection`, and the lazy creation in `GetRedirections`. The `ReadRedirection` signature is too long to fit on one line. The ternary that builds `path` in `Resolve` breaks after its second operand, which is harder to scan than keeping the whole conditional together on its own continuation line. None of this is a fault in the logic. The problem is that the layout disagrees with what the formatter now produces, and probably with how the related sources are being reformatted at the same pass.

I want the formatter to decide the layout rather than making hand edits, so the result is reproducible and the next run leaves the file untouched. Under the current settings, short guards collapse onto one line, such as `if (!bPlainName) return {};`. The over-long signature wraps with its second parameter aligned under the first. The ternary moves as a unit onto a line after `path =`. Hand-tweaking only the worst lines would leave the file drifting again the next time someone formats it.

The main edge case is making sure no token changes meaning. The `ZARN_CHECK_TEXT` call and its quoted expression text have to stay exactly as they are. The condition order in the folder check, meaning empty, then not starting with '/', then `ZarnFile::FolderExists`, must be preserved so short-circuiting is unchanged. The `++m_ulReads` counter must still run only after the plain-name guard. The lock in `GetRedirections` must still cover the creation. For verification, the existing tests should build and pass unchanged, and a formatting check run over this file should report nothing left to change.